PC key codes are defined more than once. The terminal key decoder header has its own `pc_key` constants and the `AltScanCode` helper. The console header has a separate, smaller `key` namespace with an `AltLetter` helper. The asset tools write raw numbers like -71 and -72 for key names. These copies can drift apart, and a key added in one place is missing in the others. The project needs one shared definition of the key codes and the Alt scan-code lookup that every part of it uses.

The decoder header declares a `pc_key` namespace. It holds the ASCII codes for Backspace, Tab, Enter and Esc, and the negated BIOS scan codes for F1..F12, the cursor block, Shift-Tab, and the Ctrl and Alt variants. It also documents Shift/Ctrl/Alt-F1 bases that count downward, and declares `AltScanCode`. The console header repeats a subset under `key` and adds the mouse button codes and `AltLetter`. The asset helper's `ParseKeyName` uses bare literals. I plan to move all of these into one platform header under the `key` namespace, probably together with `AltScanCode`. The decoder header then only includes it.

`AltScanCode` maps the qwerty rows from scan bases 16, 30 and 44. It maps digits 1..9 to 120 onward, '0' to 129, and handles a few punctuation keys. It must keep rejecting '\0', and its behaviour must not change when it moves out of the decoder source. Callers switch from `pc_key::` to `key::`, including `AltCharacter`, the Esc fallback, the variants table and the terminfo key table. The console's `AltLetter`, `kAltH/P/T` and the mouse button codes still need a home; I need to check each one's callers. A test should pin `key::AltScanCode` ('h' to 35, '1' to 120, '0' to 129, '/' to 53, others to 0). It should also check that `ParseKeyName` still gives 13 for "enter" and -71 for "home".